Several owners of BridgeAlloc memory each manage the block by hand. Order records, the result reply buffer, callback target records and the raw byte buffer each carry their own destructor, deleted copies and try/catch cleanup. This is repeated and easy to get wrong. Every such owner should free its block the same way, automatically, without per-class boilerplate or manual rollback on exceptions.

Right now BuildOrderArray casts the result of BridgeAlloc to OrderInfo*. It then fills the records inside a try block whose catch calls BridgeFree and rethrows, and OrderArray has its own destructor calling BridgeFree on m_records. ResultReply frees m_block by hand in three places, and BridgeBuffer is a hand-written owning class. Each site repeats the same release logic. The size multiplication sizeof(OrderInfo) * count is also done inline without any overflow check. I want one deleter that calls BridgeFree, with unique_ptr built on it. Then OrderArray and ResultReply get their destructor and non-copyability from the member and can drop the explicit special members.

For arrays I'll add a typed helper that asserts T is trivial, because the records are used without being constructed. It returns null when count times sizeof(T) would overflow SIZE_MAX, and otherwise returns a zero-filled owned array. This lets BuildOrderArray lose its try/catch. If FillRecord throws, the local owner frees the block, and on success it is moved into orders.m_records. The callback target bookkeeping should probably move into its own unit too. Tests should check that a throwing fill leaks nothing, that a null allocation still returns kCodeOutOfMemory, and that the reply still sends only its header when no block is held.